The plugin window should follow the desktop's light or dark theme while it is open. When the user switches the desktop to a dark theme, the window, including its tab backgrounds and empty areas, should take the dark palette; switching back should restore the light one, with no reopening. Nothing in the suite checks this through the real desktop path, so a break would go unnoticed. I want a test that changes the theme the way a desktop does, under Xvfb, and checks that the window actually repaints in the matching palette.

The plugin window tests already run under Xvfb through a global JUCE GUI environment. Nothing in that environment publishes a desktop theme, so `juce::Desktop::isDarkModeActive()` has nothing to react to. I can't test theme following honestly until the test process has something that publishes theme settings the way an X settings manager does. Those settings have to exist before JUCE opens the display. So the environment that creates the `DesktopThemeSettings` instance is registered ahead of `JuceGuiEnvironment` and is set up first. Teardown clears the static pointer before the object goes away.

I could call the window's listener directly or set its look-and-feel by hand. That would only show that the window repaints when told to. The path I actually care about is the desktop changing its theme, JUCE picking that up on its event loop, and the window's listener switching palettes. So the test changes the theme name with `setThemeName("Adwaita-dark")` and then "Adwaita". The change arrives asynchronously, so a small `becomes` helper dispatches pending messages and sleeps 10 ms, for at most 200 rounds, until `isDarkModeActive()` matches. That needs `<thread>`. The test first asserts the starting state is light, so a leftover dark setting can't make the later checks meaningless.

For the checks, I snapshot the window at 640×310 and read a pixel at (200, 120) in the empty start area, where only the theme's own colour shows. In dark mode I compare that pixel with `darkPalette()[0]`, compare `getThemeLook().getPalette()` with `darkPalette()`, and check that tab 0's background is `darkPalette()[19]`. The test then switches back and expects `lightPalette()[0]` again, so it covers both directions. I keep both screenshots for review. The pixel check matters most, because a palette could change in the look-and-feel object without the window ever repainting.

There is a knock-on in the existing careless-sound test. The window's first timer tick shows the processor's own sound, so handing over controls before that tick probably lets the tick override them. I add one `timerCallback()` before `setControls`, so the following tick exercises the handed-over controls as the test intends. The production side, meaning the listener registration and palette switching in the window, still needs a careful look to confirm that it unregisters on close and repaints the tabs as well as the background.